When a dimmer is unplugged, a pending read on it never completes, so every wait for a report sits out its whole time-out before the link is reported lost. The caller freezes for that bound each time. A wait on a gone device should end at once as a time-out, with the reason available as the last error.

Today the hidraw waitForSingleObject keeps a local goneError. It sets it when the poll reports POLLERR, POLLHUP or POLLNVAL, or when a read finds the device gone. Then it sleeps until the deadline and only afterwards returns kWaitTimeout. There is a second case: readFile itself can hit ReadOutcome::Gone before any wait starts. It then records nothing, so the later wait finds no pending read, sleeps out the whole bound, and reports no error at all. I can't fix that with a local variable, because the knowledge has to survive from readFile to the wait.

So I keep the gone reason on the Event itself. readFile clears it when a read starts and sets it from lastError_ when the outcome is Gone. The poll-loop paths set the same field. The wait then checks for a missing pending read with a recorded reason, exchanges the reason into lastError_, and returns kWaitTimeout at once. A plain expired wait clears lastError_.

The Windows layer needs the same behaviour. There, a failed overlapped result signals the event, so deliverCompleted should return the error and the wait should turn it into a time-out. The simulator also has to fail at once on an unplugged device. Tests should pin down that losing the dimmer takes zero simulated time, and that the hidraw wait returns well inside a 5000 ms bound.